The preview scan is slower than it needs to be in Mandelbrot mode. Each point is still looked up in two hashed maps so that its mirror image can reuse the result, even when the view has no mirrored rows to find. Points also go to the kernel only two at a time. I want the scanner to look for mirror images only when the view's rows really come in mirrored pairs, to keep the lookups cheap, and to give the kernel its pending points as one batch. Colours must stay the same.

Today the scanner keys each point by the bit patterns of re and im. It keeps two std::unordered_map tables: mirrorCache_ holds the colours already computed in the column, and batchKeys_ holds the requests pending in the current batch. Every request is looked up against the sign-flipped key. Reuse is on whenever the starting value is real (not JuliaMode, PerturbIm zero), so the hashing cost is paid even when no row is the exact negation of another. Row coordinates come from rounded arithmetic, so a view centred on the real axis often has no bit-exact pairs at all.

I will add a check, RowsMirrorEachOther. It computes PixelImNeg for every row, sorts a copy, and for each row searches for its negation. It counts how many rows have an exact bit-for-bit mirror, and turns reuse on only when at least a quarter of the rows do and there is at least one row. Reuse also becomes limited to the Fast kernel. The two maps become a PointTable keyed by PointBits with its Mirror(), which should be cheaper than unordered_map. The bit_cast helpers and the SignBit constant go. The pending points are copied side by side into a PlanePoint batch with uint16 index results, so the kernel's queue-driven two-lane loop can keep both lanes busy.

Edge cases are a zero image height, and a value of zero, whose mirror is negative zero: the bit comparison treats them as different. Tests should check that per-point results from the many-point kernel match IterateOrbit for every formula, flag and limit, with and without cycle detection. They should also check that the scanner's colours do not change whether reuse is on or off.